When no printer is set up, the pages are saved as a PDF in the documents folder. If that folder lies on a share that stops answering, saving can wait on the share more than once for a single print: once while the folder is made and again while it is looked in. It should wait at most once per print. Also, the path shown in the "saved as PDF" notice and in the "could not be saved" message should be written the same way as paths elsewhere in the program, not in this file's own style.

Today the code that picks the PDF name takes `System().documentsFolder()` and builds the first path with `QDir::filePath`. It then hands a job to `waitOnFiles` on the folder. That job runs `QDir().mkpath(folder)` and then steps through "base (n).pdf" names while `entryExists` finds one. If the wait does not end as `FileWait::Done`, it throws `PdfNotSaved` with a second, separately built copy of the first path. Both user messages, in `printFailure` and in `EndDoc`, format the path with `QDir::toNativeSeparators`.

The double wait has two causes. The job makes the folder itself, and nothing ties that job's wait to one that may already have happened while the documents folder was being made. My plan is to create one `FileAction` before asking for the documents folder, so every wait in this step belongs to one action and a share that already gave no answer is not waited on again. I will also drop the `mkpath` from the job, since the comment I am adding assumes the documents folder is made on the way to being returned. I still need to check that `documentsFolder()` really does make it; otherwise a missing folder would only show up later, when the PDF is written.

For the path text, I will use `joinPath` to build names and `pathtext::shown` for display, in line with the other callers being moved the same way. That lets this file stop including `QDir`, `QFile` and `QFileInfo`. I will compute the first name once, as `first`, and reuse it for the shared path and for the `PdfNotSaved` thrown when the wait fails. The error then names exactly the first name that was tried. The fallback base "Corvandel" for an empty name and the numbering from 2 stay as they are.

A test should use a documents folder on a share that hangs. It should check that one print waits once, not twice, and that the failure message names "base.pdf" in the folder in the shown form. A second case should check that an existing "base.pdf" still leads to "base (2).pdf" and that the notice text shows that path the same way.